When a task finishes with "Show summary on task completion" turned on, the desktop application does nothing: no reports are written and no summary appears. After such a run, the user should see the task's reports and summary in the main window.

The Frontend interface gets a new ShowTaskReports hook, called when a run ends with the summary option on. The default does nothing, so HarvixFrontend has to override it. In test mode I follow the same pattern as the other calls: record "reports: " plus the task name and return. Without a main form there is nothing to parent the dialog to, so I just return. The reports dialog itself belongs to TFormScheduler, so I call its ShowTaskReports with the form as parent.

The hard part is timing. The call comes from inside the step that ended the run, which may be a worker's synchronised call, and the reports dialog is modal. Blocking there would stall that step. So I defer it with QTimer::singleShot(0) on the form.

I capture the file name instead of the task and reload the task in the lambda, because the THXTask reference might not outlive the call. Using the form as the timer's context drops the callback if the form is destroyed first.

A test should check the recorded line in test mode.